The mix detail form and the batch edit form show and save material weights wrongly. Targets always appear as whole numbers under a fixed six-digit picture, whatever decimals and width the data fields have. Pressing "บันทึก" then writes those rounded figures back, so opening a form and saving it without touching anything quietly changes stored values. Both forms should show each number with its own field's decimals and width. A value nobody edited should be saved exactly as it was stored. A target whose text does not fit its field should block the save instead of being stored.

Today MixDetailView builds every target edit with the picture "999,999" and fills it with `QString::number(CF[n], 'f', 0)`. Its save handler then assigns `targets_[n]->number()` back into `m_.CF[n]` for all thirteen. A target held with decimals is therefore shown rounded and stored rounded, even when the user changed nothing. The fixed picture also ignores how many digits the field can hold. BatchEditView takes only the row, so it has no way to learn the batch table's field layout, and its weights probably have the same problem. Its quantity goes through the same kind of edit.

The field definitions already carry what I need. I'll describe each number as a NumberShape, its decimals plus the digits before the point, computed from the field's width and decimals in the open table. From that shape I can build the edit's picture, with or without thousands grouping, and the text the edit would show for a stored value. I need the table, so BatchEditView gets the OrderScreen model in its constructor. MixDetailView looks up the "data" fields named after each material with an "F" suffix for targets and an "A" suffix for actuals. If a field cannot be found, a default shape of two decimals and six digits keeps the form usable.

Simply widening the precision would not stop untouched values from drifting, because formatting and reparsing can still round. So I keep the text each edit was filled with: `shownTargets_` in MixDetailView, `shown_` and `shownQty_` alongside `stored_` and `storedQty_` in BatchEditView. On save, an edit whose text still equals the shown text gives back the stored value, and only a changed edit is parsed. The shown text has to be produced exactly the way PictureEdit formats a number on leaving the field. Otherwise a field that is merely entered and left would count as changed. For the grouped form that means an English QLocale with separators enabled. The batch form also needs a `quantity()` accessor next to `values()`, so the batch list can store the quantity the same way.

Before saving, MixDetailView should check every enabled target, move the focus to the first one whose text is not valid, and save nothing. Disabled targets, when the order is already mixed, are skipped and their CF values are left alone. `PROCESS` should take the ExpressionSession instead of bare Memvars, so the OrderScreen it opens shares the program's globals and functions. Every caller of PROCESS then needs updating.

Tests should cover these cases. A stored target with more precision than its field shows survives an unchanged save bit for bit. An edited target is parsed from its new text. Pictures follow the field's width and decimals, including the grouping commas. A missing field falls back to the default shape. An invalid target keeps the focus and calls nothing on the model. The batch form's weights and quantity come back as stored when untouched.